The code has no single, consistent layout. Function definitions put the opening brace on its own line, but control blocks such as `for`, `try` and namespaces keep it on the same line. A few helpers are squeezed onto one line, some statements run past the line width, and test files do not list their includes in a consistent order. I want one formatting style applied across the whole project so that reviews show only real changes. Behaviour must stay exactly the same.

Today every multi-line function body opens with a brace on its own line: `insertAccounts`, `isCurrent`, `build` and `ensure` here, and the `Database`, `Transaction` and `UsersDialog` members elsewhere. Blocks inside those functions attach the brace to the line. Short helpers such as `savepointName` and `Database::userVersion` sit entirely on one line. In `isCurrent`, the `return` that compares `userVersion()` with `schema::kAccountSetVersion` and calls `hasTable` is longer than the surrounding code allows. The cause is plain: nothing enforces a style, so each hand follows its own habit.

I want to settle this with one formatter configuration and run it over every source and test file in a single pass. Fixing files by hand only as I touch them would keep the mixed state alive and scatter whitespace noise through later reviews. The rules I want are these. Function braces attach to the signature. Short function bodies get their own lines. Long expressions and argument lists wrap at the column limit and continue aligned under the opening parenthesis. Occasionally a signature that now fits is joined back onto one line, as in the `UsersDialog` constructor. In tests, the header under test comes first, so `login/LoginService.h` moves ahead of `data/Database.h`. That reorder must not change what compiles, so the includes still need a look to confirm it doesn't. Long SQL string literals and the Chinese identifiers inside them must come out untouched. Only whitespace around them may move.

Since this is layout only, the existing tests are the check. The account-set template build, `ensure`/`isCurrent`, the savepoint handling in `Transaction`, and the login cases should all pass without any test edits beyond reformatting. Running the formatter a second time should produce no further changes.